When a sentinel reply from the printer has a start or end part longer than the printer can store, the reader still keeps it as the track's sentinel. Every later write of the settings then stops at that track. Oversized parts should be treated as a garbled reply and ignored.

Today CCommonVmsm::ReadSentinel collects bytes into start and end, switching at the separator. It then copies both into settings_.SentinelStart and SentinelEnd for the track and marks sentinel_reported_ without checking length. The printer stores no more than a fixed number of bytes per part, so a longer part can only be a corrupted reply. Keeping it poisons the settings, because writing them back fails at that track. I want to reject it the same way the function already returns kResultOk for replies it does not recognise. That keeps the stored sentinel and the reported flag untouched. I do not want to truncate the part, because that would turn garbage into a plausible-looking value.

The check has to cover either part being too long, and the comparison should be strictly greater than the limit so that a part of exactly the maximum length is still accepted. In the existing table of ignored replies for ReadSentinel I will add two cases for track 1. One has an 11-character start part with an empty end. The other has an empty start with an 11-character end. Both should leave the settings as they were.